When a sheet read in an earlier run is opened for viewing or checking, the entry markers drawn over it are placed with the transform of whichever page was read last, not with that sheet's own. Sheets that lay shifted or turned differently on the scanner then show their markers in the wrong spots. Any page shown should have its markers follow its own corners, found the way its reading found them. Finding them must not disturb the state the next sheet read depends on, such as the last good corners. A page whose corners cannot be found should get nothing rather than borrowed ones.

Right now the viewer keeps a per-sheet record (marks, LastPageTransform, corners) only for pages read in this run. The overlay takes host_.Transform() once, in BuildOverlays. For any page not in that record, the only transform on hand is lastPageTransform_ from the most recent read, and that is the wrong one for a page lying differently. So I need a way to register an already-read page again, on its own, without touching the extractor's run state. I will add a const method on SheetExtractor that loads the stored image, binarises it with model.OutBit, and runs RegisterPage. It uses a fresh ReferenceMarks loaded from model.Reference and sharing reference_.Settings, and a local copy of sensor_. After that it applies the same AllowTripleMarkerOutside clamp, the kMinimumScale check, and the AngleTerm adjustment to SinA that the reading applies.

A second run over the page was my other option, but it would move LastGoodCorners and other state, and would likely write files. The correction tag matters here: a page read at the last good corners carries them in its tag, so UseCorrectionTag follows !ALWAYS_USE_BORDER. If the result is not ok, or CornerNotFound is set, I return nullopt, since that reading took another page's corners. A missing or unloadable file throws, and I catch that as nullopt too.

On the form side I will add RegisterShownSheet, which fills ReadSheets for pages not read this run. The sheet key changes to the lowercase stem, so the colour copy and the checked copy share one entry. The overlay needs a PlaceMarkers step that runs on each LoadEntries, not only at build time. The test should check three things. Two shifted and rotated pages must come back with their own TL/BR and transform. A frameless tagged page must come back at the last good corners. An untagged blank page or a missing file must give nothing, and LastGoodCorners must stay empty.